The export pipeline only accepts a fully materialised list of pending assets. This means the whole library has to be enumerated and held in memory before the first export can start, which is slow and memory-hungry for large backups. The pipeline should be able to pull pending assets incrementally as workers need more work. Callers that already have a complete list should keep working as before.

Today exportPending, exportPendingSerial and exportPendingParallel all take a const std::vector<pendingAsset>&. The collector seeds destination claims from pending.front().backupRoot() and builds a map from list position to already-placed file for the whole list. The list's length also decides between the serial and parallel paths against kParallelThreshold. Every one of these uses assumes the full list exists before work begins. I want the three entry points to take a PendingSource& that hands out batches. The parallel path can then feed its workers a batch at a time, and "position" becomes a counter across the run instead of an index into one vector. The path choice moves to the source's total. runExport adapts RunPending's assets into a PendingList when no source is given. I also keep an exportPending overload that takes a vector by value, so tests and callers with a whole list don't need to build the adaptor themselves.

The edge cases are mostly in the collector. Claims get seeded once, from source.root(), and only when total() > 0. The leftover-placement search has to run per batch while keeping one sweep start for the whole run. The feed must stop cleanly at the first empty batch. Because results now carry the asset itself, the collector no longer indexes back into a list. A test should run a source that yields several small batches and check that positions stay consecutive across batches. It should also check that files placed by an unsaved run are still taken up. An empty source should produce no exports and not clear the placement note.